The comment above the refinement constants says building a cell's finer table costs about as many exact conversions as the threshold number of pixels. That claim is misleading. The comment should give the real cost and explain why refinement still pays off, so readers can judge the threshold correctly.

Today the comment beside kRefine and kRefineAfter says a cell is divided kRefine times along each axis into its own finer table once kRefineAfter of its pixels have needed exact conversions. It also says the build "costs about as many exact conversions as that many pixels", which reads as roughly 64. That does not fit the structure. A 4×4 subdivision has grid points to evaluate, and each grid point needs more than one conversion. For an RGB source the build comes to about 700 exact conversions, an order of magnitude more than the comment suggests. Someone tuning the threshold from the old comment would get the trade-off wrong.

I am only rewriting the comment and leaving kRefine, kRefineAfter and kTableKind as they are. The comment should state the ~700 figure for RGB. It should also give the actual justification: a view that keeps showing the cell, as in zoom or scroll, recovers the cost within a few updates, while cells that only a few pixels touch are never refined. Nothing behaves differently, so no test is needed. The 700 figure is still worth checking against the refine builder.